The help text next to the export area only explains right-clicking on the recordings. Nothing tells users that right-clicking elsewhere gives access to sessions and step-by-step runs, or that Ctrl+J replays one. As a result people miss the feature. The help should mention it in both the web and desktop builds.

The textesAide table gives MemoAideExport two lines of help. It has one variant under the web branch, where the browser prints the page, and one under the #else branch, where the recordings can also be printed. Both variants only describe the right-click on the recordings. The feature reached by right-clicking elsewhere is undocumented, and so is its Ctrl+J shortcut for replaying. I'll append the same third line to both variants rather than touching just one. It goes after the existing lines so the current wording stays unchanged. I use a non-breaking space before the colon so the French typography doesn't wrap badly.

The MemoAideExport entry in textesDesNotes holds the same help as a single paragraph, so it needs the same sentence or the two texts drift apart. I should check that whatever renders textesAide accepts a third line; the memo may have a fixed height and could clip it. A test should confirm that both help sources mention the right-click elsewhere and Ctrl+J.